The history event table and the real-time recording table each define their own cell font and header behaviour, duplicated line for line. When the look of one table is adjusted, the other can silently drift. Both tables should share a single definition of cell font and header presentation, so they always look identical and any future change is made in one place.

Right now HistoryEventModel has a file-local cellFont helper that returns Microsoft YaHei at size 10 with the given weight. Its headerData numbers the vertical header from one. For horizontal sections it returns the header() string for display and a bold cellFont for FontRole, and nothing for out-of-range sections. RealTimeRecordingTableModel carries an identical cellFont and an identical headerData body. The duplication has no reason beyond copy and paste. I want one shared history/TableLook header exposing cellFont and a headerData helper that takes the model's header list plus section, orientation and role. Both models then forward to it, and their data() methods use TableLook::cellFont(QFont::Normal). A common base model class would also work. But the two models differ otherwise, and free functions avoid forcing an inheritance change just to share styling.

The behaviour must be preserved exactly. That means one-based vertical numbering with no font for vertical sections, and the bounds check against header().size(). The QFont include may become unused in these files, which is probably worth checking. A test should assert that, for both models, the header text, the bold header font, the normal cell font and the vertical numbering stay as before.